The record command test carries more machinery than it needs. A small wrapper class exists only to put the word "record" in front of the arguments. The camera's argument list is a long, hand-aligned table. The recording check runs ffprobe through a shell, scrapes several fields out of multi-line output, and reads the driver's CSV to rebuild the expected frame size. I want the test shorter and easier to read. It should keep to what its name promises: one index row per frame, the summary in order, a container that lasts as long as the recording, and frames at their index times.

Right now `Record` derives from `orbisan::test::HostProcess`, and its only job is a static helper that inserts "record" at the front of the argument vector. `Camera::Args` returns the flags as a braced list of pairs: address, port, user, password, the `7=` RTSP parameter, duration, width and height. In the decoding test, a single `RunShell` call asks ffprobe for the codec name, width, height and format duration. The test then finds the second line of the `.csv`, takes fields 3 and 4 as width and height, builds an expected "codec_name=h264\nwidth=…\nheight=…\n" block, and searches the output for it. It also locates "duration=" by hand before calling `stod`.

The wrapper class can become a plain alias for `HostProcess` if "record" is simply the first word `Args` hands back. I will also build the arguments as one readable command line and split it on whitespace with an `istringstream`. That reads like what a user types and avoids the aligned table. The cost is that no argument may contain a space. The password and seconds come from the tests themselves, so I will say so in a comment above `Args` rather than add quoting. Any caller that ever passes a spaced password would break silently, so the callers' literals still need a look.

For the ffprobe step, I will drop the codec and size comparison from this test. It leans on the CSV's column layout and on ffprobe printing its entries in one exact order, which is a lot of string surgery for something this test's name does not claim. Whether codec and size are checked elsewhere still needs a look. What stays is the duration: I will ask only for `format=duration` with `csv=p=0` through `RunCommand` and an argument vector, so no shell and no quoting of `dir.File(name)` is involved. The output is then just the number, and `std::stod(duration.out)` reads it directly, because the trailing newline stops the parse harmlessly. The expected value stays the same: the last index time plus one mean frame interval, in seconds, within 0.5. The packet `pts_time` query after it keeps its `RunShell` form. Its `packets` string now gets its own declaration, since the shared `info, packets` declaration goes away.

One edge case is ffprobe failing. With no exit-status assertion, empty output makes `stod` throw rather than report a tidy failure. Googletest still marks the test failed, but I may add a check on the exit code so the message points at ffprobe. I also need to confirm that `RunCommand` and `CommandResult` are reachable from this file's includes and that `<sstream>` stays included, since `istringstream` is still used.

The test should pin down that the container's duration matches the indexed frames and that each packet's time lines up with its index row. The existing exit-code, empty-stderr and newline-count checks on the decoded output stay in place.